The synthesized "ha" vowel sounds buzzy and harsh, especially on higher pitches. Its voiced source is a raw sawtooth whose upper harmonics fold back below the sample rate as inharmonic tones. The voice should sound clean at every pitch it is played at, so the formant shaping is heard without aliasing grit.

In Ha, the voiced part is a naive sawtooth, 2·phase − 1, with the phase advancing by hz / kSampleRate each sample and wrapped with floor. That waveform has a hard discontinuity once per cycle, so its harmonics run past Nyquist and alias back into the audible band. Those mirrored partials are not multiples of the pitch, and the formant band-passes f1, f2 and f3 pass them on, which gives the buzz.

I plan to build the saw additively from sines, summing sin(2πk·phase)/k for every k where k·hz stays under 9000 Hz. The number of partials then follows the falling pitch on its own. A sum of sines like this ramps downward, the reverse of 2·phase − 1, so I negate it and scale it by 0.6 to keep the level roughly where the naive saw was. Using the existing phase keeps the pitch glide and the envelope unchanged. The cost is a sine loop per sample, which is acceptable for short offline clips. A test should check that there is almost no spectral energy above the cutoff for a high pitch, and that the output stays bounded.